The copy benchmark programs keep their shared bench world in a function-local static. That static is destroyed after main returns, and its teardown closes the thread's database connection when the thread's own state may already be gone. The world should end cleanly while that state still stands.

Right now world() returns a function-local static BenchWorld. It is torn down during static destruction, after main returns, and in no fixed order relative to other statics. Ending the world closes the thread's database connection, and that work depends on the thread's own state. That state may already be destroyed by then. The fix is to control when the world ends. I keep it in a static std::unique_ptr held by worldHolder(), build it lazily on first use in world(), and free it explicitly in releaseWorld(). A plain object inside main would not fit, because the benchmarks reach the world through world() from benchmark bodies.

Each program uses BENCHMARK_MAIN, so each would need its own release call. I add runBenchmarks instead, which initializes the benchmark library, rejects unrecognized arguments, runs the benchmarks, shuts down, and then releases the world. Each program's main becomes a call to it. The early return on bad arguments skips the release, which is probably harmless if no benchmark ran, since nothing would have created the world. Calling world() after release builds a fresh world. Every copy benchmark program still needs a look to make sure it switches to this main. A test should check that a program exits cleanly with status 0 after running.